The public options struct that tells kvr where its shipped files live is called `Setup`, which says little about what it holds. Users configuring `RunOptions` or `PairOptions` can't tell from the name that it locates the installed program folder and work folder. It should carry a name that says it describes the installation.

Today the header defines `struct Setup`, whose comment says it holds where kvr's shipped files are found (aligners.conf, RunNeighbor.sh) and the work folder for exchanging files with external programs. `PairOptions` and `RunOptions` each carry a `Setup setup` member. "Setup" reads like a step or a general bag of settings, not a description of where kvr is installed. I'm renaming the type to `Installation` and the members to `installation`, so callers write `options.installation.programFolder`. The comments already describe an installed or built location, so the new name fits them. The rename is purely at the type and member level. No field or default changes, and no behaviour changes.

Because this is a public type, every user of it has to follow. That includes `ProgramFolderOf`, its declaration and comment, the call sites in `RunInput` and `AlignPair`, and probably tests, tools and any language bindings that name `setup`. I still need to search the project for remaining `setup` references. Existing tests that set the program folder should keep passing once their spelling is updated.